The window gives no way to undo or redo edits, no visible count of wiring warnings, and no way to get back a configuration that was on the controller before a write. Add these controls beside the validation report line, so mistakes can be reversed and wiring problems spotted at a glance.

Today HeaderGroup puts the read-only chk_report_info field straight into the group's vertical layout, and Controls exposes only the device and field widgets plus that line. TMForm is gaining undo/redo actions, a wiring-warnings window and a restore-from-backup dialog, and it needs buttons to attach them to. The report line is the natural home, because it already summarises the configuration's state. So I'm giving the report line its own row, built in a new buildReportRow. The field stretches, and four tool buttons sit after it: wiring, undo, redo and restore. The buttons go into Controls so TMForm can connect them, which keeps HeaderGroup free of editor-history logic.

The wiring button's text and icon come from refresh(). I count wiringWarnings(state), show wiringCountText, and use a warning icon when the count is above zero and an apply icon otherwise. I update only when the text changes, to avoid needless repainting. The buttons take StrongFocus so keyboard users can reach them. A test should check that the count text follows the state and that each button can be found by its object name.